The settings-file fuzz target is slow per input. Every lookup reads the whole file again, and each one also repeats the read with letter case flipped, which doubles the cost. The fuzzer should cover more inputs per second and still catch value-length, UTF-16 and case-insensitive lookup bugs.

Right now the harness writes the input to a file and builds a `SettingsFile`. For each entry in `kLookups` it reads the value, checks it against `kMaxValueLength` and, for 8-bit input, checks that it is well-formed UTF-16. Then it reads again with the section and key case-flipped through `FlipAsciiCase` and requires the same result. Since every `ReadString` rescans the file, that second read doubles the work. The "missing" default is also a string of `kMaxValueLength + 1` characters, built once but passed and compared on every read. I'm replacing it with a single line feed. Lines end at line feeds, so no real value can contain one, and it still tells a missing key from any value while costing almost nothing. I still need to confirm that this holds for UTF-16 input too.

For case, name matching follows the same path on every lookup, so I only do the flipped read on two of them, `kLookups[0]` and `kLookups[3]`. Checking a fixed pair, rather than sampling from the input, keeps the behaviour deterministic. `kLookups` must have at least four entries for that index to be valid, and I need to check that. The remaining coverage should still catch a case-sensitive lookup regression, which is what the case check exists to pin down.